Inserting or updating many rows through the SQLite statement layer costs more per row than it should. The common case is plain ASCII text parameters, a changing statement that finishes in one step with no rows and no error, and an inserted row whose values are predicted from the bound parameters. That case still goes through the general, out-of-line handling built for the rare cases. Bulk writes should get faster, with identical results: the same bound values, change counts, errors, predicted row values and handling of read-only statements.

Today `Bind` sends every `varString` or `varOleStr` value to `BindText`, which is out of line. `BindText` calls `Utf8Into`, which copies four ASCII characters per test and then one at a time. `Execute` for a changing statement calls `BeforeWrite` and sets buffered mode. It then loops on `sqlite3_step`, keeping any rows and raising any error, and at the end takes `sqlite3_changes64` and resets the statement. The insert and update wrappers both call `Execute`. `MakePredictedValue` builds only a bound text in place. The rowid, doubles and 64-bit integers go through `PredictedValue`.

Each of these paths is general, but a bulk load nearly always takes the simplest branch. I want that branch inline, with the existing code as the fallback. For text, a new inline `BindAsciiText` tries the fast case first and answers false whenever it cannot finish, so `BindText` stays the single authority for everything else. For execution, I split `Execute`'s tail into `FinishChange(Rc)`, which is the loop seeded with the first step's code, and `EndChange`. An inline `ExecuteChange` can then do the setup, step once, and call only `EndChange` when the step answers `SQLITE_DONE`. Inlining all of `BindText` or all of `Execute` would bloat every caller for cases that rarely happen. I also move the ASCII copy loop into `AsciiInto`, so `Utf8Into` and the fast bind share it, and move `AsciiFourMask` above both.

The fast bind has to be exact about when it declines. An index outside `FTexts` declines. Empty text declines, because `size_t(N) - 1` wraps around, and the room may have no buffer yet. Text longer than `T.Room` declines. Text whose data is not its own (not mutable) declines, so `BindText` keeps handling literals the way it does now. If a literal is still bound, the only fast answer is "same literal, same units", checked with `SameUnits`. Anything else goes to `BindText`. When a non-ASCII character turns up partway, `AsciiInto` has already written some bytes into the buffer. I need to confirm that `BindText` always rewrites the buffer in that case before any use, and that `Bind`'s `ResetIfRun` has run first, so no static binding is still reading it.

For `ExecuteChange`, a read-only statement goes straight to `Execute`. The setup (`ResetIfRun`, `FChanges = 0`, `BeforeWrite`, buffered mode) must match `Execute`'s own opening, and I need to check that against the start of `Execute`. A step that returns rows or an error goes to `FinishChange` unchanged, so rows are still kept and errors still raised. The update path's catch-and-`NoteReprepare` stays around the call. The insert still reads `Reprepared()` afterwards.

`MakePredictedValue` gains in-place cases. `csRowid` becomes `DbIntegerValue(FRowid)`. A `csFloat` column bound to `varDouble` becomes the double. A `csInteger` column bound to `varInt64` becomes `DbIntegerValue` of it. Every other pairing still goes to `PredictedValue`. These results must equal what `PredictedValue` gives today. In particular, I should confirm that it also wraps integers with `DbIntegerValue`.

Tests should cover several things. ASCII text round-trips through insert and select. Text with a non-ASCII character in each position of a four-character block binds correctly. Empty text works, as does text longer than the current room, followed by shorter text again. A literal bound repeatedly, and then replaced by owned text, still works. Constraint violations on insert and update still raise the same error, and change counts are right. A changing statement that returns rows keeps them. Predicted rows for rowid, double and int64 columns match what is read back from the database.